Resetting a user's password from the user management window always reports that the password has been reset, even when the user table is locked by another session and nothing is written. In that case the user should see only an exclamation message, "Unable to reset password!", titled "Brindlemark". No success message should appear, and the old password should stay in place.

The reset-password path in the user management window asks a Yes/No question with No as the default. On Yes it resets the selected user, even the admin, and shows an Information message: "The password for user 'admin' has been reset to: admin". The success message looks unconditional, so the return value of the data store's password write is probably ignored. A locked user table then produces a false report while the stored password is left unchanged. The fix is to check the write result. On failure the handler shows an Exclamation message reading "Unable to reset password!" with the title "Brindlemark", and returns before the success text. I'd rather branch on the existing return value than add a separate pre-check for the lock, because a pre-check could race with other sessions.

The test extends the existing case. It sets the admin password to "secret" and opens a second CODE4 session on DB().UserTable(). That session takes a d4lock on record 1 of the table, the test answers Yes and clicks cmdResetPassword, then the lock is released with d4initUndo. The test asserts that the password is still "secret", that the last prompt has the failure text, style and title, and that no message box mentions "has been reset". Clearing m_prompts first keeps the earlier success message out of those checks.